Turning on syntax highlighting from a text view's command calls applyLanguage even when the view has no language set, that is, when languageIndex() is negative. Toggling the syntax option on such a document should leave the view without a language and not misbehave.

In createTextView, the frame connects the view's syntaxHighlightRequested signal to a lambda. That lambda always calls applyLanguage(languageIndex(), true). A negative languageIndex() probably means "no language", and passing that index on to applyLanguage is probably not something it expects. The simplest fix is to guard in the lambda and only re-apply when the index is zero or more. I am not changing applyLanguage itself, because other callers may depend on how it handles indices. I also prefer not to pick a fallback language, since the user did not choose one.

Related changes touch the same area. The snapshot now reads viewFlags directly from the view, not from the language state's copy. documentBytes also recounts when the length moves. A test should toggle ViewSyntax on a text view that has no language and check that nothing breaks and that the language stays unset. It should also check that a view with a real language still re-applies it.